The WAV probe and the AIFF header parser each carry their own copy of the same positioned-read loop and their own open/close handling. The duplicates should go in favour of one shared facility in the filesystem utilities, and callers also need a plain absolute-and-normalized path form that does not resolve symbolic links.

Both readers open the file with O_RDONLY | O_CLOEXEC and loop over pread, retrying on EINTR, returning -1 on error and a short count only at end of file. The AIFF code wraps the descriptor in a private RAII Fd. The WAV probe closes it by hand with ::close, so any early return would leak it. The two copies also differ in their buffer types (char* against unsigned char*), which is why they cannot simply be shared. I'll put a File holder and a single read_at in the fs utilities. read_at takes void* and long long so both callers fit without overloads. File gets an explicit bool conversion, and copying is deleted so the descriptor is closed once.

Separately, real_path resolves the existing prefix, and absolute does not collapse "." or "..". I'll expose abspath as normalize(absolute(path)). Tests should check that read_at returns a short count at end of file and -1 on a bad descriptor. They should also check that a File that fails to open reports false, and that abspath collapses ".." without following links.